The main window always opens at one fixed size and forgets how the user last left it, so every session starts by resizing it again. The question before saving an image with unreadable entries offers Cancel, but Cancel does exactly what No does, which misleads. When a save succeeds but the written image holds things that some programs may refuse to read, the user is never told. The window should reopen as it was left, that question should offer only Yes and No, and a successful save with such problems should say so.

Right now the constructor of MainWindow calls resize(800, 557) unconditionally, a size chosen so the four list columns fit the larger desktop fonts. Whatever the user does to the window is lost on exit. I want to restore the saved state once BuildMenus, BuildViews and BuildToolbars have run, because the state probably covers the docked parts and splitters, not just the frame, and those widgets must exist first. Saving belongs in the destructor after CloseSearchWindows but before DetachViews, while the views are still attached. The pane's splitter probably needs a stable object name so its position can be found again; that still needs a check. The first run, with nothing saved, still needs a sensible default size, which the restore step has to supply now that the fixed resize goes away.

ConfirmSaveOfCutTree returns true only when the answer equals kAnswerYes, so Cancel and No already lead to the same result. Offering kButtonsYesNo tells the truth about the choice and changes no behaviour.

RunSave already reports what the boot set-up could not keep, but only through boot_model's save_warnings. The image control also collects warnings during writing, and these are dropped. I show them the same way: only when result_code() is 0 and the list is not empty, as one message listing each warning on its own line, captioned Warning, placed before the boot warnings. A failed save stays with its error path.

Tests should check that a resized window reopens at that size, that the cut-tree question shows only Yes and No, and that a successful save with write warnings shows one message naming each of them, while a save without warnings shows nothing.